Several sources and tests for the USB CAN adapter code, including the command-frame test file, do not match the project's formatter. There are lines past the column limit, one-line `case` labels, and hand-aligned tables. Running the formatter on any of these files therefore rewrites far more than the lines being edited, so unrelated reflows bury real changes in review and the format check cannot be relied on. The wanted outcome is that these files come out exactly as the formatter produces them. No behaviour, output text or test expectation should change.

The test file builds command frames and compares them to documented bytes. It walks a table of command cases and a table of faulty acknowledgements, and it installs responders on the fake adapter. Much of it was written by hand past the column limit. The first `BuildCommandFrame` expectation with the eight-byte start-capture frame runs long, and so do several `CommandCase` rows, the `frames.back()` comparison and the `SetResponder` lambdas. The bit-timing `Row` table is also aligned in a way the formatter would not produce. The companion sources have the same drift: long `SendLocked` signatures, concatenated error messages, and switches in `CommandResultName` and `RequestName` with each case and return on one line.

The cause is simply that these files were edited without running the formatter, or against an older configuration. So the fix is to run the formatter over them and keep its output. I considered two alternatives. One is to loosen the configuration to fit the existing code, for example by allowing short case labels on one line or raising the limit. That would move the problem onto every other file that already conforms. The other is to wrap the aligned tables in format-off markers, which would preserve hand alignment that nobody maintains. I'd rather let the tool own the layout, even where its choices look a little odd. One example is the short-frame case, where the lambda returning `Bytes{0xA5, 0x5A}` gets split over three lines because its row no longer fits.

The main risk in a pure reflow is changing meaning by accident, so I check the places where text is rebuilt. The "ACK length err" and "ACK crc err" messages are built from concatenations that now break in different spots. The pieces must still join to exactly the same text, with the leading space in " , received = " and the ", crc = 0x" prefix kept intact. The split `if` in `StartLocked` now has its `return rc;` on the next line without braces. It still binds to the same condition, but I will look at it closely. The `FitBitTiming` return and the `Control` call only wrap their arguments, so their order must stay the same.

In the test tables, reflowing the initialiser rows must not reorder fields. In `CommandCase`, the fields are description, command, payload and lambda. In `AckCase`, the fields are description, builder, expected code and expected message, and in the 0x1F and "another command" rows the code and message now sit on different lines than before. The numbers in the length-code and seg tables must stay the same values in the same positions. Only the padding between entries changes.

The other files in the same pass are the adapter implementation, the gs_usb control code and the record and length-code tests. They get the same treatment so that the whole area is clean at once and later edits touching them produce minimal diffs. Any other file the formatter would rewrite probably belongs in this pass too, and I still need to run the check across the tree to confirm nothing is left.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass untouched, including the exact message strings like "ACK cmd_code err , cmd_code = 0x06\n" and the close report text. The formatter's check mode should also report no differences on these files afterwards.